WAV loading accepts only plain integer PCM. Files in 32-bit float, or in the extensible format most modern editors write, are refused outright. 24- and 32-bit integer files get through, but come back with a sample width the audio device doesn't play. The loader should accept 8-, 16-, 24- and 32-bit integer and 32-bit float WAV, in both plain and extensible form, and hand the device 16-bit samples for anything wider. While at it, a header that claims chunks bigger than the file should refuse the file rather than be trusted. A short "data" chunk should keep the whole frames that are there.

Today `ReadWav` reads the "fmt " fields one at a time with `ReadLE`. It refuses any format code other than 1 and skips whatever follows the first 16 bytes. It then sets `bytesPerSample` to `bits / 8`. So a 24-bit file yields 3-byte samples and a 32-bit file yields 4-byte ones, and the device side probably only knows 1 and 2. Float files (code 3) and extensible files (code 0xFFFE) never get past the format check, even though the extensible ones usually hold ordinary PCM. Nothing checks sizes against the file either. A huge "data" size goes straight to `ReadUpTo`, and a huge chunk size goes straight to `Skip`.

For the format chunk, I'll read the whole thing into a buffer and take fields by offset. Skipping past byte 16 no longer works, because the extensible form keeps its real format code at offset 24. It also has a GUID tail at 26, which should match the standard 14-byte suffix before I trust that code. I'll require the chunk to be at least 40 bytes, its extension size to be at least 22, and the tail to match, and otherwise refuse. The chunk size itself has to be at least 16 and no more than the file has left.

To bound sizes, I'll measure the file once. I take `ftell` at the start, seek to the end, and seek back. A small `remaining()` helper then gives the bytes left from the current position. Other chunks larger than that refuse the file. The "data" chunk is read up to the smaller of its claimed size and what remains, and trimmed to whole frames as before. That matches the existing "cut short keeps whole frames" behaviour and stops a bogus size from driving the read.

Conversion goes in one routine that rebuilds each little-endian sample into a 32-bit word. For integers, I sign-extend from the sample width and round half up by adding `1 << (drop-1)` before the arithmetic shift. The rounding needs a clamp, because 0x7FFFFF would otherwise land on 32768. For floats, I clamp to −1..1, scale by 32767 and `lround`. NaN becomes silence rather than undefined behaviour, and −1.0 maps to −32767, not −32768. Dithering is an option, but it would make output nondeterministic and hard to test for little audible gain. Only the combinations the device can use pass: integer 8/16/24/32, or float 32. Channels of zero are refused, since the frame size divides the data. 8- and 16-bit data passes through untouched, so existing behaviour there should be unchanged. `bytesPerSample` becomes 1 for 8-bit and 2 for everything else.

The header comment for `ReadWav` and the file-level comment should be updated to say which formats are read. They should also say what happens to wider ones, and that oversized non-data chunks refuse the file. New includes are needed for `std::clamp`, `lround`/`isnan`, `INT16_MIN` and the fixed-width types.

Tests should pin exact 16-bit values, not just success:
- 24-bit extremes and rounding boundaries: 128 → 1, 127 → 0, −129 → −1, and 0x123456 → 0x1234.
- 32-bit extremes.
- Floats beyond ±1 clamping, 0.5 → 16384, and NaN → 0.
- Extensible stereo in both integer and float form.
- Extensible 16-bit passed through.
- A damaged GUID tail being refused.

Each case should check `bytesPerSample`, channels, rate and length.